The birthday mailer and the contact timeline build each outgoing subject and message by merging contact fields through a helper private to this file. That helper also converts the stored text date of Contact_Received_Date into a date value before merging. Any other place that merges a whole contact record has to repeat this field list and date handling, and the copies can drift apart, so the same placeholder could come out differently depending on which path sends the email. I want one shared record-level merge that both of these mail paths use, with output unchanged.

Today the file has two static helpers. Date_Field reads a field from a QSqlRecord and returns a null QVariant when the value is null. Otherwise it runs Db_To_Date on the value and returns the QDateTime when it is valid, or the raw value when it is not. Merge_With_Contact then calls Merge_Contact_Fields with fifteen values pulled from the record by column name, and only Contact_Received_Date goes through Date_Field. Process_Birthdays and Process_Contact_Timeline each call Merge_With_Contact twice, once for the subject and once for the message.

The trouble is that this logic belongs to the contact record, not to this file. Any other caller that merges a record probably rebuilds the same argument list by hand. It could easily forget the text-to-date step or list the columns in another order, and then a date placeholder would render differently across features. I plan to move the record-level merge beside Merge_Contact_Fields as Merge_Contact_Record, taking the text and the QSqlRecord. Both send paths here then call that instead of a local copy. I am not keeping a thin local wrapper around the shared function: it would only hide the shared behaviour and invite someone to add file-specific tweaks to it.

The moved code has to keep the current semantics. A null date stays an empty QVariant. A valid parsed date becomes a QDateTime. An unparseable date passes through as its original text. Columns stay mapped to the same Merge_Contact_Fields parameters in the same order. In Process_Contact_Timeline the placeholder-sender fallback and the other Send_To_Outbox arguments are untouched. Only the merge calls change. I still need to look for other merge sites in the project and move them onto the shared function too. I also need to make sure the header that declares it is included where this file needs it.

A test should merge a template through the shared function for a record whose Contact_Received_Date is null, one with a valid stored date, and one with garbage text. It should check that the output matches what the old helper produced in each case. It should also check that each name, address, phone and note placeholder takes its value from the right column.